When a scenario repeats the same mistake on every line, the check now shows only the first diagnostics of each identifier and counts the rest. The scenario tool's summary still counts only the diagnostics it shows. Its counts of errors, warnings and notes, and any exit status based on them, should include the ones left out, so that a long report still gives true totals.

Today `verificato` moves `diagnostiche` and copies `proseguita` from the `ScenarioAutore` into the `ScenarioVerificato`. `conta` walks `diagnostiche` and adds one to errors, warnings or notes by severity. The check side now keeps a bounded number of diagnostics per identifier and returns the rest as counted entries in a separate list, each with a severity, an identifier and how many. `ScenarioAutore` and `ScenarioVerificato` both get that list. So `verificato` has to move it across, and `conta` has to add each entry's count under its severity; otherwise the totals silently drop everything past the bound. I could count only the shown diagnostics plus the notes that announce the omissions, but the header comment on `conta` promises every diagnostic. The rule text for the new note also says the omitted ones count in the summary and the exit status.

I fold both loops into one small lambda: error, warning, and anything else as a note, adding n. The diagnostics loop adds 1 each and the omitted loop adds the count. The note announcing the omissions sits in `diagnostiche` itself, so it counts once as a note, which seems right. The suggestion field now probably comes straight from the rule table and is no longer a `std::string`. The text concatenation therefore needs an explicit `std::string` around it to still compile. The JSON output probably needs a look for whether it should expose the omitted counts. A test should build a `ScenarioVerificato` with a few diagnostics and omitted entries of each severity, and check that `conta` returns the sums.